When the game runs full screen on X and another window takes the keyboard focus, clicking the game does not reliably give the focus back. The problem shows up under a window manager without a full-screen state, such as twm, where the game window bypasses the manager, so nothing brings it forward or focuses it on a click. A single click on the game should restore its focus with no window manager, with a late one, and with any kind of manager. The full-screen test should prove this for every case it already covers, so the problem cannot come back.

The full-screen test already loops over window-manager setups, starting each one early or late, and checks that the game covers the screen unframed. It says nothing about focus after the game has lost it. The fix elsewhere makes a window that bypasses the manager claim the focus on a mouse button press, since no manager will do it. It also makes `XTakeFocus` raise the window before `XSetInputFocus`, so the window is brought forward as well as focused. That behaviour needs a test.

In this file, `SeenOf` currently finds the game's X window inline from SDL's WM info. The focus check needs the same id inside a predicate, so I'll move that lookup into a `GameWindow()` helper that returns 0 when there is no X11 window, and have `SeenOf` use it. The test then creates a 50×50 override-redirect window at the origin. Override-redirect keeps any manager from framing it or stepping in. The test maps and raises that window, gives it the focus, and asserts that it really holds the focus, so a later pass cannot come from a focus that was never taken away. With XTest it moves the pointer to `width - 10, height - 10` and sends a button 1 press and release. That corner is well away from the other window, so the click lands on the game. The test pumps until `XGetInputFocus` reports `GameWindow()` and destroys the other window afterwards.

XTest faked input goes through the server like a real click, so it exercises both the manager's own click-to-focus and the game's own handling. The check sits right after the covered check and before the framed-window step, so it runs under every manager kind. Including the XTest header probably also means linking libXtst for the test target, and the build files still need a look for that.